With relative coordinates, the search currently converts some children to real units while it crosses them and hands those converted points to the engine. Other points (initial candidates, MUTMODE without runs, a loaded batch, children known to leave the box) are converted later by the coordinate map. Real units therefore come from two routes, and the search has to keep extra per-batch state in step across ask, breed and state loading.

Every point should become a real point in one place, the coordinate map, at evaluation time. The search should hold no real-unit copies of its children.

Today `map_children()` allocates a `real_` row table when coordinates are relative. After that, `cross_child` with a child index J at or above zero calls `kernels_->blend_real`, which blends the child and writes its real-unit image into `real_[J]` in the same pass. It also marks `mapped_[J]` as mapped with numbers or mapped with NaN. `Engine::evaluate` asks `real_point(k, numbers)` for each child and passes the result into `Adapters::QROBLH`. There it stands for XH_LAST instead of being mapped again. Where the pointer is null, QROBLH maps X itself.

The fused path only ever covers part of a batch. Initial candidates, MUTMODE children without runs, loaded batches, and any child with `left` set are never crossed this way. So the engine's ordinary mapping route has to exist and be correct anyway. The fused route is a second implementation of the same conversion, living in a kernel rather than in `CoordinateMap::to_real`. Whether a given x reaches the problem routine through one or the other depends on how it was bred. If the two ever differ in rounding or NaN detection, identical points could be evaluated differently. Keeping them equal is a burden the saving of one pass over the row does not justify. The bookkeeping is also spread out: `mapped_` is reset in `ask`, per child in `breed`, and again in `load_state`, and it must agree with `real_` at all times.

I could keep the speed-up and route it through `map_` instead, or map every child eagerly in `ask`. Either still leaves real-unit rows and state in the search, which is not its concern. The simplest sound design is a single mapping point. So I am dropping `map_children`, `real_point`, `real_`, `mapped_` and the `kUnmapped`/`kMappedNumbers`/`kMappedNaN` constants. `cross_child` goes back to its plain form without the J parameter, and its one call in `breed` no longer passes J. The resets of `mapped_` in the constructor, `ask`, `breed` and `load_state` go with it. `left_box_` and `probe_` handling stays as it is.

Outside the search, `Engine::begin` stops calling `map_children`. Both `Engine::evaluate` overloads lose the real pointer and the numbers flag. `Adapters::QROBLH` loses its `mapped` and `numbers` parameters, and its body must always map X through `map_`. That body still needs a look: the mapped branch has to go, and the NaN check it took from the `numbers` flag must now come from the mapping path. Whether `blend_real` is still used by anything also needs a look; if not, it can leave the kernel interface. Any other callers of `cross_child` or `QROBLH` that passed the extra arguments need checking too.

On edge cases, `mapped_` was never written by `save`; `load_state` only cleared it. So the state format should be unaffected, though I will confirm that. The mapping consumed no draws, so the `unirand_` and `qnd_` sequences and the bred children should be the same. A child holding NaN in a coordinate must still reach the problem routine and be treated as before.

A test should run a seeded relative-coordinate search and check that every point the problem routine receives equals `to_real` of the batch point, for initial, run-bred and left-box children alike. It should also check that a seeded run produces the same children before and after. Finally, a child with a NaN coordinate should still be mapped and evaluated as before.